The skin generator for Tunemill draws the main window, the About window, the events panel and the converter window, but not the web windows. Their pictures are therefore missing from the built-in ":/skin/" resources. The web windows should get their skin from the same build-time step as the rest.

Right now main fills a map of file name to picture. It does this from the sheet, event and picture renderers, and it merges in a whole map from RenderConverterPictures. It then writes each entry into the output folder. The loop treats the sheets and faces as 24-bit and keeps transparency for the others. The web windows have no renderer here, so nothing of theirs reaches the resources.

The converter already follows a pattern: a separate art unit returns a map that main merges with insert. I'll add a WebDialogsArt unit that returns a map the same way and merge it in, rather than listing each web picture in main. I also need to update the header comment. QMap::insert with a map overwrites keys that already exist, so the new names must not clash with existing ones like "sheet.png". I still need to check how the loop decides which pictures are 24-bit, so the web pictures get the right format. The build's resource list will also need these files added. A test should check that the output folder contains every expected web-window file with the intended format.